The search-spec tests repeat themselves. A second namespace block closes and reopens the anonymous namespace for no reason, and the long-name fixture copies the short-name fixture's drive, directories, files and current directory. The long-name tests should build on the shared setup so the two fixtures can't drift apart.

Right now the file closes `namespace {` and `namespace fresh` and then reopens both just before `LongSearchSpecTest`. That fixture derives from testing::Test and builds its own FakePlatform with a drive C. On that drive it makes \WORK, \WORK\SUB, a read-only \WORK\RO, and the file \WORK\FOO, and it sets drive 2 with WORK as the current directory. Apart from \WORK\A.B\NOTES and set_long_names(true), all of this probably mirrors what `SearchSpecTest` already sets up. I'll check SearchSpecTest's constructor to be sure before relying on it. The same split-and-reopen pattern is being removed in the sibling test files, and there the duplicate FindLong helper is being folded into Find.

My plan is to delete the namespace break and derive `LongSearchSpecTest` from `SearchSpecTest`. Its constructor will only add the A.B\NOTES file and turn long names on. It will reuse the inherited `fake_` and `c_`, so nothing is redeclared and nothing shadows the base members. I still need to confirm that the base exposes those members as protected and that none of the base's helpers, such as `Normalized`, clash with the long-name tests. The existing long-name tests should pass unchanged, and that is enough to show the shared setup is equivalent.